The command-line tool has no way to set up automatic cleaning, so users must arrange periodic cleanups themselves. `ampa-cli schedule` should report whether automatic cleaning is on. `ampa-cli schedule off|daily|weekly|monthly` should change it. Any other value should be rejected with the allowed choices listed. When no user service manager is available, the tool should refuse, give the reason, and leave the user's systemd user directory untouched.

The test suite drives the CLI through `cli(...)` and checks exit codes and the exact text on stderr and stdout. It already covers bad usage, such as a non-numeric `--older`, through `badUsage_data`. I am adding a `schedule` subcommand that writes a user timer and service, `ampa-clean.timer` and `ampa-clean.service`, under `~/.config/systemd/user`. The test environment probably has no user service manager to talk to. So the case I can pin down is the failure path. `schedule weekly` must exit 1 with stderr starting "ampa-cli: Could not change the schedule: ". I match only the prefix because the reason after it comes from the manager and varies.

The schedule change has to be all or nothing. If the timer is written but the manager then can't be reached, a later state query would read "on" when nothing actually runs. So after a failed attempt neither unit file may exist, and a plain `schedule` must still exit 0 and print "Clean automatically: off". The parser rejects an unknown period like `hourly` with a message listing off, daily, weekly and monthly. That case fits the existing `badUsage_data` table as one more row.